The child-window View geometry test builds a bare main form on the stack instead of starting the main window the way the program does, with a database opened. Its results may therefore not reflect real use. The test should run against a properly started, connected main window, so the ChildTwo.View placement check means something.

Right now the data-driven test writes a [ChildTwo] section with a ChildTwo.View value. It constructs a TQuarloForm directly, resizes it to 1000 by 800, shows it and waits for it to be exposed. Then it adds a plain ChildOne to get baseline geometry, closes it, and adds ChildTwo to compare against the expected rect. Any component given as -1 falls back to the baseline. Such a hand-built form skips whatever the real start-up does, so the comparison is made against a window the user never gets. I'll register a sqlite alias "V" on the test environment and start the main window through StartMainWindow("V"), the same way the program opens one. I'll hold the result in a unique_ptr<TestForm> and call it through the pointer.

I'll assert TargetDatabase.connected() straight after start-up, so a setup failure is reported as that and not as a wrong geometry. The resize stays, applied after start. I'm dropping the explicit show and exposure wait on the assumption that StartMainWindow already shows the window; I still need to check that. The baseline child is still taken from the same form, so the fallback comparisons stay consistent. The test keeps pinning x, y, width and height against either the View value or the plain child's geometry.